The comment on the first former-bug case in the FormerBugs differential test states a specific cause: the "only" report of "[" was lost "once other literals had matched". That mechanism is more than the test shows. The comment should state only what was observed.

The test builds a page from corpus::OrdinaryPage(300, false, 3) followed by an "ipb.vars[" script fragment. It expects engine::FindByRegEx to name "IP.Board community forum" and the result to agree with the literal method. Its comment blames the single-match literal pass and claims the report of "[" was the only one and vanished once other literals had matched. The test pins down the outcome: on this page FindByRegEx names "IP.Board community forum" and agrees with the literal method. It does not pin down the ordering of matches or how many reports existed. If the fix or the literal pass changes, that extra detail could mislead whoever reads the regression later.

So I reword the comment to name single-match mode, the missing report of the literal "[", and the unconfirmed expression, and I tie it to "this page" rather than to a general rule about earlier matches. The assertions, the input string and the ExpectSameAsLiteral call stay exactly as they are, so the test's behaviour is unchanged.